When a table is created, createTable cleans the table name and field names of quoting characters. For a table that already exists, this makes the meta rows name something that is not there. A second call can also leave a duplicate row in varnelo_db_tables. Table creation should take names exactly as given. Meta rows for an existing table should match its real name and columns, with at most one tables row each. An import into a new table should still end up with cleaned names.

Right now createTable runs the table name through withoutQuotingCharacters. It cleans field names too, unless doesTableOrViewExist finds the cleaned table name. So a table like "r[s]" or n"m gets meta rows under a cleaned name. The existence check also looks up the cleaned name, so it can match the wrong table, such as n_m for n"m. The tables row is written with "insert or ignore", but the name column has no unique index, so a repeat call probably writes a second row. My fix is to stop cleaning inside createTable and use the names as passed. The row insert becomes conditional on "where not exists" for that name, and the number comes from a subquery count.

Cleaning now has to happen wherever a new name is chosen. The import path needs a look to make sure it cleans the table and field names itself before it calls createTable. This test should pin down that behaviour: a settings name like n"ew [t] and header fields like a"1 and [b] must end up as n_ew _t_, a_1 and _b_. That has to hold in the real table, in varnelo_db_fields and in the data that lands in the table.